The undo brush settings test, like the wand tests, builds its settings stream by hand. It opens a memory stream, a writer and a node, then writes each integer in turn. To check the saved node it walks the element list and confirms that every item is a 32-bit integer. The same boilerplate appears in several tool tests, so the intent of each test is buried under plumbing. The settings tests should state only which items go in and which ids come out, with the checks unchanged.

In SettingsRestoreOnlyTheSizeWhenAskedAndSaveAllFour I build a TQelMemoryOutputStream and write node 1 of UndoBrushGuid through a scoped TQelSDFWriter with items 1..4 set to 30, 10, 40 and 1. I then read stream.Bytes() twice: once with SetRestoreSizeOnly(true), expecting only Size to change, and once with it false. After saving, I open the node and loop over CurrentItems() from FirstElement through Next. For each element I collect its Id and expect DataType 5 and Length 4. Finally I compare the ids to {1, 2, 3, 4}. The wand tests repeat both patterns almost word for word.

The shared test header is the natural home for this, since these tests already include it. SettingsNode takes a guid and an initializer list of id/value pairs and returns the bytes by taking them from the stream. Because the brush test reads the same stream twice, I keep the result in a named vector, stored, and build both readers from it. A temporary would not work here. IntegerItemIds keeps the per-element EXPECT_EQ checks inside the helper. A failure still fails the calling test, so nothing is lost compared with the inline loop, and the id comparison stays at the call site where the expected list is easy to read.

The output-side block that fills `saved` through SaveSettings can stay as it is, because the helper only covers producing input nodes. The values and assertions must stay the same. Size-only restore must still leave Opacity and Hardness at 255 and OptionsShown false, and a full restore must still apply 10 and 40. What the test pins down does not move: only the size when asked, all four on a full restore, and four 32-bit items saved in id order.